Counting a chosen PDF for the split panel's summary should read its outline only when the split at bookmarks is the chosen mode. On a long manual the outline costs far more than the page count, so other modes shouldn't pay for it. Switching to bookmarks later should still get the outline, and a file whose outline was already read shouldn't be parsed again.

Today `PageCountProbe::request` takes only a path and a password. `work()` calls `countPages(engine, path, password)` with no say over the outline, even though `countPages` already has an `outline` flag. Its cache of known counts matches only on path, password and file identity. I want `request` to carry an `outline` flag into the pending request and on to `countPages`. Then `SplitSummaryView` can pass whether the bookmarks mode is checked. When the mode changes to bookmarks after a plain count has arrived, `showSummary` asks again, guarded by `m_waiting` so it asks once, and the line keeps what it said meanwhile.

The cache has to know whether a count was made with the outline. `outlineRead` can't serve, because an outline that could not be read would then cause a reparse on every request. So I'll record `outlineAsked` separately. A known count serves a request when the outline isn't wanted, or it was asked with the outline, or it isn't in the Counted state (no outline comes from a failed count anyway). The test should pin down three things: a plain count reports `outlineAsked` false, an outline request on that unchanged file parses once more, and a later plain request is served from the outline count without another parse.